Our JSON output escapes only C0 controls, quotes and backslashes. DEL, C1 controls and bytes that are not UTF-8 go through raw and can reach a terminal. Text that is already escaped, such as a JSON report or a Printable string, cannot be passed through Printable again without its backslashes being doubled. JSON should escape everything a terminal could obey. Re-filtering already escaped output must leave the existing escapes intact and still catch raw control bytes.

Today JsonWriter::Quote walks bytes one at a time. It escapes quote, backslash, \n, \r and \t, turns other bytes below 0x20 into \u00XX, and copies the rest through untouched. So 0x7F, a C1 control written as C2 80 to C2 9F, and a stray 0xFF all reach the output raw. I plan to walk by UTF-8 sequence length instead. A byte that does not begin a well-formed sequence becomes \ufffd. A two-byte C2 sequence whose second byte is below A0 becomes the escape of that code point. DEL is escaped alongside C0. Non-breaking space (C2 A0) and CJK text must still pass through unchanged. That needs a shared Utf8SequenceLength helper in the text header.

I also want output lines to go through Printable as a final filter. Printable escapes backslash, so a JSON \u001b would come out with its backslash doubled. A Backslash::Keep mode fixes that: backslashes pass through unchanged, and raw ESC still becomes \e. The tests should pin three things. Printable's own output run through Keep must come back the same. A JSON string with \u001b and \\ must be unchanged. Raw ESC next to a literal \e must end up as two identical escapes. The JSON test checks DEL, C1 and U+FFFD together with text that stays as it is.